When an error message quotes a long unbroken run of text, such as a hundred digits, a hundred wide letters or a hundred emoji pasted into a cell, the error box does not wrap it. The box either grows past the screen or cuts the quote off. The whole message should wrap inside the box and stay readable, with nothing visible added and no character split in half. Short words should wrap as they do now. The full stop the box already appends should keep behaving as it does.

CreateErrorBox hands the message from ErrorBoxText straight to QMessageBox, and the label's word wrap can only break where a line break is allowed, such as at spaces. A quoted cell with no spaces in it is one word that is wider than any line, so the box stretches or clips it. The fix is to give that word break points that cannot be seen. I will insert U+200B ZERO WIDTH SPACE between the characters of any word longer than a threshold, 30 characters, so the layout can break there. I keep this in a separate function, WithBreaksInLongWords, and apply it after ErrorBoxText, so the full-stop rule still sees the original text.

Two edge cases matter. The first is surrogate pairs: I must never insert a break after a high surrogate, or the emoji case ends up as invalid UTF-16. The second is that ErrorBoxText currently converts to UTF-8 and compares the last byte with '.'. That conversion is only there to get a byte. Any non-ASCII character, including a low surrogate, has a final UTF-16 unit above '.', just as its final UTF-8 byte is above '.', so comparing the last QChar gives the same result without the round trip.

Tests should show the box's label fitting its own width and height and the box fitting on the screen for several long quotes. They should also show that removing U+200B gives back the message plus the full stop, that the label text is valid UTF-16, and that short words are left alone. Other tests that read box.text() will now see the zero-width spaces, so they have to strip them before comparing.